In the in-memory list and combo box controls, "ListIndex" should keep pointing at the same entry when entries are inserted or removed around it. Removing the selected entry should leave nothing selected, and "Clear" should reset the selection. Scripts that edit the list while something is selected need this to behave predictably.

ListControl declares insert_entry, remove_entry and clear_entries here but defines them elsewhere. The other entry accessors are already written inline, and I want the index bookkeeping in the same place, where it can be checked next to selected_entry and select_entry. Inserting at or before the selected position shifts list_index_ up by one. Removing an entry before the selection shifts it down. Removing the selected entry sets it to -1 without calling selection_changed, so a combo box keeps its edit text. clear_entries empties entries_, sets -1 and calls the cleared() hook. ComboBox uses that hook to empty its edit area.

The out-of-line definitions in the source file have to go. The removed ListMembers::new_index also needs a look, since it probably had callers. Tests should insert before, at and after the selection, and remove the selected entry, one before it and one after it. They should check that a ComboBox's Text survives removal of its selected entry but is empty after Clear.